The app's own interface is German, but Qt's built-in texts, such as standard dialog buttons like "Cancel" or "Open", file dialogs and context menus, still appear in English. That mix looks unfinished. Qt's stock strings should show in German wherever the application runs.

Right now main sets the shared OpenGL context attribute, builds the QApplication, and goes straight into argument handling. It never loads any QTranslator, so every string that comes from Qt itself falls back to English. This happens even in the special modes such as "--setup-dialog", which renders a dialog to a picture. Those pictures would also show English button text.

I want one helper, declared in a new app/QtTranslations header, that takes the QApplication and installs the German Qt translations. I call it right after the application object is built and before the argc/argv branches, so every path, including the picture-rendering ones, gets the same strings. A helper keeps main short and makes the loading testable on its own. Its body still needs writing. It probably loads qtbase_de from the Qt translations path and perhaps falls back to embedded resources. Failure to load should not abort startup. The helper has to stay alive as long as the application does, so parenting it to the application fits. A test should check that a standard button such as Cancel reads in German once the helper has run.